The autostart tests check hidden desktop entries in a separate function that drives the low-level autostart class directly, not the item the user toggles. That spreads one behaviour over two tests and only loosely checks the rewritten file. The hidden-entry rules should be pinned through the user-facing toggle, with the rewritten file matching the expected entry exactly.

Today hiddenEntryCountsAsOffUntilRegistered builds its own temporary config and an XdgAutostart for /usr/bin/corvane. It checks isRegistered across three cases: a spaced "Hidden = true" in the Desktop Entry group beside a later "Hidden=false" in another group, a "Hidden=True" that does not hide, and a plain "Hidden=true". For the last case it calls registerApp and expects the file to merely contain the Exec line. The test just before it already has a path, an item, a log and the expected entry text, so I fold these cases into its tail and assert through item.isEnabled and item.setEnabled(true) instead.

Going through the item tests what the user actually toggles, and comparing readAll(path) with entry is stronger than a substring check: a hidden entry that gets re-enabled must be rewritten whole, not patched. I keep the same three inputs and a short comment explaining the exact-word rule so the edge cases stay documented. The update-checker tests get the same treatment: version comparison merges into the appcast test.